When a split creates a new part, its persons carry over the interface-payment marks of the stay they came from. Taken back together later, those persons could be wrongly counted as paid by the combined stay's payment. Each new part's persons should record which reservation's payment they were marked for, so pricing treats them correctly.

Today clSplitParts::newPart copies the record, clears last_update, drops reservation_id, removes payments, and renumbers the new persons. Any paidByInterface mark on a person stays a bare count, so it no longer says which reservation's payment it belonged to. Combining stays probably cannot tell whether a person's mark matches the combined stay's payment. The old combine code worked around this with a paidElsewhere check that only asked whether the second stay held an interface payment. The other split paths (addPerson in the splitter and splitOffPerson in the edit dialog) are getting the same treatment. So I call clInterfaceMark::leave for every person_id index in the new part, passing the source record's reservation_id. That is the original record's id, because part has already lost its own.

The loop runs before renumberNewPersons. I expect leave to do nothing for unmarked persons, but that needs checking. Pricing and the offline save now read marks through clInterfaceMark too, so the stored form has to stay readable there. A test should split a stay that has interface-paid persons and then combine it back. The rejoined persons should share the payment only when it is the one they were marked for. The interfacePaidPair replay helper probably builds that setup.